The factory's no-network test file holds two cases that do not belong there. One checks out-of-range domain ids for create_participant and lookup_participant. The other checks delete_participant on a null pointer and on a pointer the factory never made. Both describe how the factory tells a real participant apart from anything else, but this file never makes a participant to compare against. These checks should live in the networked factory tests, next to live participants. This file should keep only what the factory does without opening a socket.

Today this file covers factory behaviour that needs no socket: the load-time singletons exist, the QoS operations leave their arguments alone, and so on. It also holds OutOfRangeDomainIdsPrintTheRangeTextAndGiveNull. That test loops over -1, 501 and the two int32 extremes and expects both create_participant and lookup_participant to return null and to print the "vaild range" line. It also holds DeleteOfNullOrOfAPointerItNeverMadeChangesNothing. That test expects RETCODE_ERROR with no output for a null pointer, and RETCODE_PARTICIPANT_NOT_EXIST for a freed 64-byte buffer cast to a participant, which the address sanitizer would catch if it were read. Those two are claims about telling real participants from invalid input. They say more when they sit beside tests that really do create and delete participants, so I am moving them to net/DomainParticipantFactoryTest.cpp.

The move has to keep the exact expectations: the same ids, the same captured stdout text, and the same return codes. Here I delete the two tests and add a header comment pointing to their new home. With them gone, <memory> and <string> are no longer used by anything left in the file, so those includes go too. I need to check that nothing still relies on them indirectly.

This goes together with other deletion tests in the project. Among them are a second deletion of a writer or reader being refused, deletions from a reader's own delivery, deletions from the lease check's loss report, and discovery's own readers and topics refusing deletion. Putting the factory's pointer checks in the networked file fits that group. In the new home, the stale-pointer case is worth keeping sanitizer-observable: the freed buffer must never be dereferenced. The null case should still print nothing.